The deck and mixer controls only get the audio engine and the controller copies of the window's sliders and dials later, when the audio setup runs. Until then, they hold null pointers, and every caller has to check for them. The controller copies also live inside the controller set, so early writes are skipped while it does not exist yet. These include the startup sampler volumes of 50 and the record volume. The engine and these copies should exist for as long as the window does, so the controls can rely on them and no startup value is lost.

Today `adj` is made inside `iniciaadj`, along with its message box. `deckLibrary_` is made in `FormCreate`. `deckA`, `deckB` and `mixer` hold `audiobase*` and `ControllerValues*` members that start as nullptr, and `iniciaadj` fills them in afterwards. The values themselves are `set->values`, so in `FormCreate` the sampler volume line and `volrecChange` write them only under `if (set)`. As a result `DeckControls::player()` and `followsThis()` return null before the engine exists, and every user has to guard for that.

I plan to give the window its own `ControllerValues` member, which `ControllerSet` receives by reference. I also want the engine built during construction by a private factory, which creates the engine's message box and the deck library and passes the `ShowMessage` callback to the engine's constructor. The decks and the mixer then take `audiobase&` and `ControllerValues&` in their constructors. Declaration order is the real constraint here. `boxes_` and `deckLibrary_` have to come before `adj`, and `adj` and `controllerValues` have to come before `deckA`, `deckB` and `mixer`, which dereference `*adj` in their initializers. That is why the private block moves above `adj`. The library is now made before `FormCreate` assigns `quorsql`, so I still need to check that `TmsqlDeckLibrary` reads the database only when it is used, not when it is built. `iniciaadj` keeps the splash step and still builds the controller set from the engine's live configuration. It also still points the sampler volume copies, now at `controllerValues`.

Because `player()` can no longer be null, callers that test it or `followsThis()` (which now returns a reference) need a look. The test rigs have to create the application before any QObject, because the engine is now a member initializer. They also have to hand the engine and the values to the controls' constructors instead of assigning pointers. Tests should check three things. The deck and mixer controls must reach the engine without any later wiring step. The sampler copies must read 50 after window creation even before the controller set exists. A record volume change must update `quorvolrec` regardless of `set`.